The CSV row check in the tests misreads output whose lines end in CR LF. The last cell of each line keeps a trailing carriage return, so headers and values fail to match. The check should accept both LF and CR LF line endings.

checkRows splits the CSV text into lines with zerlant::testing::linesOf, then splits each line into cells by appending a comma and splitting on commas. When the output uses CR LF endings, each line probably comes back from linesOf with the '\r' still on the end. The last cell then carries that CR. This hits the header row, whose keys locate columns by name, as well as every data row. The result is that a correct CSV produced with Windows-style endings fails the comparison.

I'll make the cells lambda take its line by value and drop a single trailing '\r' before splitting. That way both the header and the data rows are handled in one place, and linesOf and the raw CSV stay untouched. I check for an empty line first so pop_back is never called on an empty string. I only strip one CR at the very end, so a CR inside a field is left alone. A test should feed the same rows with LF and with CR LF endings and expect both to pass, including a row whose last column is the one being compared.